Raw bitmap packets usually hold many whole fax lines back to back, but the coder is entered once per line. Each of those lines goes through the public entry point, its readiness check and the run-time choice between the portable, bit-count and vector builds. For large pages that per-line overhead adds up. The coder should accept a run of contiguous lines in a single call and code them to exactly the same bytes as coding them one at a time. Lines beyond the page's announced height must still be dropped, and the plain path must keep working.

Today CodeRawPacket walks each packet one line at a time. A line that lies whole in the packet is coded in place, and a line split across packets is gathered in doc.lineBuf. Each line then goes to FaxCoder::CodeLine. That call runs ReadyForCall, picks the plain or fast way, and in CodeLineFast checks the cached host flags and the relaxed atomics before calling one of the three target-specific builds. The real work per line is the inlined template CodeLine<kVector>. All the per-line cost around it is dispatch and call overhead, repeated for lines that arrived together.

I want the dispatch done once per batch. I'll add a CodeLines<kVector> template that loops over `count` lines spaced c.bytesPerLine apart. Each target-specific function then wraps that loop, so the loop itself is compiled with popcnt/lzcnt/bmi or the vector target and CodeLine<kVector> can inline into it. A loop in CodeRawPacket that keeps calling CodeLine would save nothing, because the target attribute only pays off if the loop sits inside the attributed function. CodeLineFast becomes CodeLinesFast, and the header declaration follows. FaxCoder gains a CodeLines(lines, count). CodeLine becomes CodeLines(line, 1), so the old behaviour is unchanged. The plain way has no per-target builds, so it just loops CodeLinePlain over the stride. The flags are read once per call, so switching plain or vector coding takes effect between calls, not in the middle of a batch.

In CodeRawPacket the whole-line branch now takes (length - used) / lineBytes lines at once. The split-line branch keeps count at 1 and points at lineBuf. The height cap needs care. The old code dropped a line when LinesCoded() >= layout.height. Now I compute room as height minus min(LinesCoded, height), which cannot wrap around, and pass min(count, room). `used` still advances past every line in the packet, including dropped ones, so later packets see the same lineFill state as before. The stride is bytesPerLine, which the caller also uses via BytesPerLine(), so the two agree. A count of zero should be harmless since the loop simply doesn't run, but CodeLines still returns 1 in that case.

The equivalence test should hand the fast way a page's lines packed into one buffer in a single CodeLines call, and compare its bytes against the plain, bit-count-only, portable and mixed ways, which stay per-line. That pins down that batching changes neither the line counter, the MR grouping nor the reference-line handoff.